The main window shows the selected role's picture in the viseme area, but the face never moves while text is read aloud. The mouth should change shape along with the speech, following the sounds the voice engine reports, and switching roles should bring up that role's face, using the user's own picture when one is set. Without this, the role picture is a static image and the talking-character feature does nothing. The face's resources should be freed cleanly when the program shuts down.

Right now the window loads the role picture in showRole, centres it with CentreViseme, and ignores the role argument completely. During Load it allocates a memory DC for PicViseme directly through m_Gdi->AllocMDC, sized to the control's width and height. Nothing receives phoneme or viseme events from reading, so even with a picture loaded, nothing drives a mouth. ReadingController already talks to the window through a view interface, so the natural hook is two more view callbacks: one to redraw the face, with a flag for whether to flush it to the screen, and one to show the mouth for a given phone id.

I want the animation state in its own object, a LipSync owned by the form through a unique_ptr, instead of more members and drawing code in the form. The header comment already splits the form across several source files by concern, so the setup and the drawing glue go in a new Form_Main_LipSync.cpp with LoadLipSync and BindMouthBuffer. BindMouthBuffer takes the place of the direct AllocMDC call, so the off-screen buffer and the mouth drawing are set up in one place. LoadLipSync runs once the voice is ready and before the ReadingController is created, so the callbacks have a target when voice events start arriving. showRole passes the role and the converted picture to LipSync, but only if it exists, since a failed setup must not crash on a role change. Unload resets m_LipSync before m_Bmp and m_Gdi, because it probably depends on the GDI objects.

A test should check four things. A role change with and without a custom picture updates the face. The phone ids from a reading reach showMouth. Calling drawRoleFace with flush false does not paint to the screen. Shutdown releases everything without touching freed GDI state.